Users want to find which of their fonts cover particular characters, such as the euro sign or a whole block like Cyrillic. Today there is no way to do this short of opening each font. The search must answer quickly on a large collection, so the fonts should not be read again on every search, and it must stay correct after a rescan changes the faces.

The App state currently holds the library and the shape cache, each inside Guarded, plus the change feed and the rescans mutex. A library::CodepointIndex is planned, built once from the font files on the worker pool and read-only afterwards. It needs a home on App that survives between requests and is dropped when the faces change. I plan to keep it in its own Guarded CharacterIndex that pairs an optional index with the generation it was built from. I will also add a faces_generation counter on App, which rescan bumps under the library lock right after merge_scan. I prefer this to clearing the index from inside rescan, because it keeps rescan unaware of the index. The first character search then builds the index lazily, and any search that finds a stale generation builds it again.

Lock order matters, because a search holds both guards. I will take the characters lock before the library lock, and I will document that on the member. The handler probably has to copy the FaceLocations under the library lock and read faces_generation there too. Tests should cover three things. A rescan must cause the next search to rebuild. An unreadable face must map nothing. The results must keep the order the faces were given to build.